This concurrency test file, built for the ThreadSanitizer run, is harder to read than it should be. Its header comment lists scenarios at length. Its thread helper hides a sequence inside a comma-operator return. Its image setup packs a push_back into a comma expression. Its final check encodes two counters as saved * 100 + loaded, so a failure prints one opaque number instead of saying which count went wrong.

I want the file tidied so that it reads plainly and its failures are self-explanatory. Nothing the tests exercise should change: the same threads, the same operations, the same expectations.

Today OnThreads starts `count` threads. Each thread's lambda does `return go.wait(false), body(t);`. That is a comma expression used only for sequencing, and it returns whatever body returns, which the thread ignores. The start gate works, but the form invites a double take.

In the FirstUse test, each image is made by pushing it back and calling Create on images.back() inside one comma expression, wrapped in ASSERT_EQ. The end check compares saved * 100 + loaded against 8 * 101. That is correct only because both counts stay below 100. When it fails, gtest prints a single merged integer, and I have to divide it in my head to learn whether saves or loads fell short.

The fix is to write each of these the straightforward way. In OnThreads the lambda calls go.wait(false) and then body(t) as two statements. I also move the "starts together" description onto the signature line, since the comment above it repeated the name.

For the setup I use images.emplace_back(...)->Create(...). In C++17 and later emplace_back returns a reference to the new element, so this is one expression with no comma trick, and ASSERT_EQ still stops the test on the first failing Create.

For the counts I compare std::pair{saved.load(), loaded.load()} with std::pair{8, 8}. Both sides deduce pair<int,int>, and gtest prints pairs, so a failure shows each count. The extra parentheses are needed because the braces and commas would otherwise split the macro arguments. I considered two separate EXPECT_EQs, but the pair keeps the intent as one statement, and the sibling test files are moving to the same pair style, for example the fourcc/bytes check in the raster test.

The "handed over mid-way" note moves onto the collection line as a trailing comment. The long header shrinks to the one fact a reader needs: the module fills its host-string component and collection once per process, which is why FirstUseTest runs its first use in a process of its own. The remaining tests still carry their own descriptions.

Behaviour is unchanged: the same nine threads, with thread 8 calling initializeModule and the rest saving and loading, and the same expected totals. The test should still pin down that all eight saves and all eight loads succeed when they race with the handover, and that HostObjects is checked after clearing the images. It should also stay clean under ThreadSanitizer.